The Y max and Y min spin arrows go wrong at the edge of the integer range. If the Y max field holds the largest int and the user steps up, or the Y min field holds the smallest int and the user steps down, the next value overflows. The field then goes blank or shows a wrong number. Each step should still give a proper number, clamped to the data peak as it is for ordinary values.

Today stepYMax and stepYMin read the field as a double x and as an int k, then step from k as an int. k + 1 at the top of the int range, or k - 1 at the bottom, is signed overflow. In practice it probably wraps to the opposite sign. The clamp check against truncatedInt(peak) then fails, the sign test that follows rejects the value, and the user gets an empty string where they should get the peak. stepYMin also negates truncatedInt(peak) as an int. That result is probably an int too, so the negation itself can overflow at the extreme.

My fix is to do the stepping in long long. The input can come from num::toInt, which probably yields an int, so one step from it always fits. I widen the peak bound before negating it, write the x == k test with an explicit double conversion so the comparison is clear, and format with "%lld" to match the wider type. Clamping the step inside int instead would mean special-casing both ends in both functions, and it would still leave the negation in question. Tests should cover an up step from 2147483647 in Y max and a down step from -2147483648 in Y min, and check that both return the peak formatted with three decimals. They should also confirm that ordinary and fractional inputs step exactly as before.